Three tests in the start-pictures suite each build the same scene by hand: a read-news counter, a held reader, a context that leaves its stored pictures for later, and a wire so the context reports its progress. Two of them also record which late pictures the context announces. The third, the late-theme test, does not record them, so nothing checks that a late theme is announced through WhenLatePicture. The shared setup should be written once, and every one of these tests, the late-theme test included, should check which late pictures were heard.

Right now ThoseNotReadByTheFirstTakeAreTakenWhenTheyCome, ALateThemeIsTakenWhenItComesAndSaysWhetherItCouldBeRead and APictureThePlayerChoseSinceIsNotReplacedByTheLateOne each declare a TReadNews, a TStuckReader constructed with true, and a TGameContext built from nullptr and TPictureStart::Later. Each then calls WhenStartPictureRead(news.Notify()). The first and third also set WhenLatePicture to a lambda that pushes late.Which into a local vector named heard. The theme test leaves that step out. So whether a late theme reaches the WhenLatePicture callback goes unchecked, even though the test takes exactly one late theme and asserts its fields.

This is duplication that has already drifted: the three copies no longer match. The fix is to gather the setup into one small struct beside HeldPicture. I'll call it THeldStart. Its members are News, Reader and Context, and a Heard vector that its constructor fills through a lambda capturing this. Another choice is a fixture method on StartPictures. That fits badly, because the first test builds a fresh setup inside a loop over cases and the theme test loops over paths. A value that each iteration constructs and destroys keeps that per-iteration lifetime.

The member order matters. TStuckReader is presumably the piece that makes reads of ".stuck" pictures block, and it probably installs itself somewhere global. It has to exist before the context starts reading, so Reader must be declared before Context. News must also outlive the context's notifications. Members are destroyed in reverse order, so Context goes before Reader and News. That matches the order the locals have today, which I keep. The lambda captures this, so the struct must never be copied or moved. As a local that is constructed once, that holds. Heard is declared after Context but is only written when a late picture is taken, and that happens during the test body, so the order is fine.

In each test I bind a reference named context to start.Context. That keeps the many context.Take… and context.Theme lines as they are, and I only rename the reader, news and heard uses to go through start. The step that waits for a start, WaitUntilStarted(1, Hang), stays at the head of each test. The comment about "every read before the held one" stays with it.

The new check goes into the theme test. After TakeUntilAllCame returns a single late picture, start.Heard should equal a vector holding only StartTheme. That should be true for both the good theme and the damaged path. The callback reports which picture came late, whether or not it could be read, and the Read flag is checked separately. I should confirm that the context raises WhenLatePicture even when a late theme fails to read. The late entry exists in that case, so it probably does.

The existing expectations stay as they are: heard equals expected in the first test, heard is empty and the reader started twice in the chosen-picture test, and the reader stopped zero times. Nothing outside this file should need to change, because the struct uses only types the tests already use.